When a project is kept for recovery, the note that records each rescued copy and its original loses or garbles entries whose folder or file name contains a tab or a line feed. The copy's name is derived from the original's, so it is affected too. After a crash the user is then offered the wrong files, or none. Every possible name should come back exactly. Notes already written in the older one-line-per-copy form must still be read.

The older note form, which the test seeds into recovered.txt, is one line per copy with the copy path, a tab, then the original path. The current code in CProjectRecovery probably still writes entries that way when Keep adds one, and TakeNotes splits on those characters. A name holding a tab or a line feed therefore splits in the wrong place or spills onto a new line. Escaping only the tab would not be enough, because line feeds break the line split as well. I want a new entry form that can carry any characters, for example length-prefixed fields or escaping that is reversed on read. TakeNotes has to tell the two forms apart, so a note that mixes an old leading entry with new ones appended by Keep still yields every entry in order. Whatever marks the new form must not be mistakable for an old line, and I still need to check how the reader handles that mix.

The test should seed an old-form entry, then keep copies of originals with a tab in the folder and the name, a line feed in both, both characters together, and a plain path. It should check that TakeNotes returns the old entry first, then each original and its exact copy path in order. Each named copy must exist on disk, which proves the note names the real file. A second TakeNotes must return nothing.